Several benchmark files each define their own copy of the same helpers. These are an event handler that ignores the text's notifications, a generator for a document with an exact number of lines, and a wrapper that sets up an editor engine around a text. The build and keystroke benchmarks also repeat, in every function, a block that generates a document, builds a text from it and frees the document again. The copies differ slightly and can drift apart. The benchmarks should share one set of these helpers, and what each benchmark measures should not change.

In this file, the anonymous namespace declares `CNullHandler`. It is an `ITextEventHandler` whose `TextChangeStart` and `TextChanged` do nothing. Other benchmark files declare the same class under the name `CQuietHandler`, and two of them have slightly different `MakeLines` copies (one reserves space, the other does not). `SEngine` and `SLongEngine` are also duplicated. `KeystrokeNs`, `BenchWriteBack`, `BenchSplit` and `BenchBlock` each repeat the same lines. Each declares a handler and an empty `unique_ptr<CText>`, and then opens a scope in which `MakeDocument(units, seed)` produces a wstring and `Build(doc, &handler)` creates the text. The scope makes the document die before the timing starts.

I want one shared definition of each helper. The quiet handler, `MakeLines`, a `MakeStoredLines` that round-trips raw lines through a `CText` so the result matches what the text stores, and the engine wrapper should all live in the common bench code. `MakeLines` and `MakeStoredLines` go next to `MakeDocument`. The quiet handler and `SEngine` presumably go in the shared header, which still needs to be checked. This file then drops `CNullHandler` and uses `CQuietHandler`. The long-line benchmark constructs `SEngine` instead of its own `SLongEngine`.

For the repeated build block I add a small local helper, `BuildDocument(units, seed, handler)`, which returns `Build(MakeDocument(units, seed), handler)`. The generated document is a temporary, so it is freed when the full expression ends, just as the old inner scope freed it. That matters because memory or cache effects from a live multi-megabyte string could skew the timings. `Build` copies the data into the `CText` constructor, and the text keeps its own storage, so handing it a temporary is fine. I could make `Build` itself take units and a seed. But `BenchBuild` still needs the document in hand to count bytes and lines and to time fresh copies, so `Build` keeps its current signature and the new helper sits on top of it.

The seeds stay the same: 2 for keystrokes, 3 for write-back, 4 for split and 5 for block. `BenchBuild` keeps seed 1 through its own `MakeDocument` call. The engine and modify-block benches keep seeds 7 and 11 through `MakeStoredLines`. So the inputs to every measurement are unchanged.

The edge case to watch is `MakeStoredLines`. It builds a `CText` with a null handler just to read back `GetBuffer()` and `GetTextSize()`, exactly as the two inline blocks did. The returned wstring must be constructed before the text is destroyed. Returning it by value from a local inside the function satisfies that. The merged `MakeLines` keeps the reserve and the `while` loop. Its behaviour is identical to the other copy, and it wraps to the start of the document when it runs out of newlines. Because the shared definitions leave the anonymous namespaces, they need declarations in the common header so every bench file can link against them. Names that were local must not clash once they are shared.

Nothing new in behaviour needs a test. The check is that every benchmark still compiles, runs in quick mode and prints the same line and unit counts for the same seeds. The undo check in the modify-block bench should still pass against the stored document. Separately, a scan test is going in that fills the sixteen-bit block counters with all-newline and all-surrogate-pair input. That test is independent of this cleanup.